Recording from the system microphone on the desktop target leaves short silent holes all through the recording. The device hands its sound over a buffer at a time. The recorder pulls on its own schedule, so a pull often comes before the next buffer has landed, and that shortfall becomes silence in the middle of what was said. A pull every 50 ms or every 100 ms should capture the microphone's sound unbroken, with at most a short silent lead at the start. If the device really stalls, the missing sound should still be padded with silence so the recording keeps its pace.

Right now `SdlCaptureSource::render` asks `SDL_DequeueAudio` for the whole request and memsets whatever did not arrive. SDL fills its queue on its own thread in chunks of `have.samples` frames. A render that comes just before a chunk lands therefore gets less than it asked for, and the rest is zeroed. The next render then finds a chunk plus more waiting, but it takes only what it asks for, so the backlog never builds into slack. Zeros get spliced between stretches of real sound on almost every pull. The cause is that each read is treated on its own, with no headroom.

My fix is to let the reader fall one buffer behind the device. At first the reader pads the read with leading silence and takes only what the device's queue holds beyond a buffer. Once it has that, it is "flowing" and takes sound as it arrives, staying about a buffer behind. A later shortfall, such as a true stall, is still padded, so the pace holds. I considered dropping the padding entirely, or blocking until data arrives. Both would break the run loop's pace, which the current comment says the recording has to keep. A fixed time-based delay would guess at the buffer size, and SDL reports the real figure in `have.samples`.

I will pull this logic into a small `CaptureReader` class in the header, taking channels and buffer frames. Its `read` gets the output, the frame count, the queued frame count and a `take` callback. That makes it testable without SDL. `OpenDevice` gets an optional `bufferFrames` out-parameter filled from `have.samples`. `CaptureOpening` carries the value to the main thread, and `SdlCaptureSource` builds its reader from it. The `take` lambda divides the bytes dequeued by the frame size, and `SDL_GetQueuedAudioSize` divided by the frame size gives the queued count. `<cstring>` is no longer needed in the source file.

Edge cases include multiple channels, where counts are frames but the copies are interleaved floats. The start has to emit exactly the right amount of silence. A device that runs dry after flowing should take what is left and then pad. If `take` returns fewer frames than asked, the rest of the output should be zero. A zero-frame read must not touch the device.

The tests should simulate a device that hands over 1024 frames every 1024/22050 s and is read every 0.05 s and every 0.1 s for 2.5 s. Every spoken sample is nonzero, so any gap shows. The tests check that the leading silence is at most three buffers and that everything after it matches the source sample for sample. A second test uses two channels and a buffer of 4 frames with 10 frames queued. A read of 8 should give two silent frames followed by six frames of sound, since the reader holds back until more than a buffer is in reserve. The next read of 8 should give the remaining four frames and then silence.